Error, warning and note reports currently print only the message line. They never quote the offending source line with a caret, and a diagnostic's event path appears only when a client has installed its own hook. Reports should show the source excerpt for the error and for each note, and should print the path themselves. The engine's exits for fatal errors, ICEs and error limits should go through the program's common exit routine, not raw exit. The engine should also drop whatever it caches when it finishes, so that a process can run several compilations cleanly.

Today default_end_diagnostic releases the prefix, prints a newline and flushes, and the location ranges on diagnostic_info go unused past the header. At the end of diagnostic_emit, a path attached to the ranges is printed only if context->on_path is set. So the engine relies on every client to supply that hook, and a plain consumer such as the preprocessor test program gets no path output at all. Every fatal route calls exit directly: check_error_limit, the -Wfatal-errors branch and the DK_FATAL branch of diagnostic_action_after_output, and the "confused by earlier errors" bail-out. That is exit(1) in most places and exit(4) for the bail-out.

I want the engine to do the quoting itself. In default_end_diagnostic, after the newline and while the prefix is still released, I call diagnostic_show_locus with the diagnostic's ranges and kind, so the excerpt sits directly under the message with no prefix before it. The note path in the reporting file, append_note_at, needs the same call with DK_NOTE, or notes would stay bare. I replace the on_path test with diagnostic_show_path, so the engine decides how to print the path and the hook is no longer a precondition. I could keep on_path and install a default, but then each client would still have to remember to set it.

Quoting source means reading and caching files, so diagnostic_state_finish has to call file_cache_teardown. Otherwise cached text outlives the state, which matters now that the driver gains driver_reset and can run more than once per process. The calls to exit become exit_program, which is declared in support/alloc.h. I probably want it so that exit handlers such as temp-file removal run consistently and the exit can be routed centrally. The internal-error path and the temp-file failure get the same treatment. I also move the definition of global_diagnostic_state out of this file, probably so that the engine does not own the one global instance its clients share.

Edge cases: check_error_limit calls either diagnostic_state_finish or diagnostic_run_final before exiting, so the file cache is torn down only on the finish path. That is harmless because the process is leaving. Ranges without a usable file or line have to make diagnostic_show_locus print nothing rather than crash. I still need to check that calling diagnostic_state_finish twice is fine after teardown, since driver_reset guards on the printer.

Tests should pin down several things: an error prints its source line and caret right after the message, unprefixed; notes get their own excerpt; a diagnostic with a path prints it with no hook installed; fatal exits keep status 1 and the ICE exit and the bail-out keep 4; and two consecutive runs in one process show correct excerpts from fresh file contents.